When standard error is a non-blocking pipe that fills up, for example one handed down by a parent process, a long trace line can be written only in part. Today the rest is silently dropped once the pipe refuses it. That leaves a half line with its quote still open, and the tool's own output or the next trace line then runs on after it, so the trace becomes unreadable. A refused rest should instead be written once the pipe can take it again, so every trace line arrives whole, just as it would on a blocking descriptor.

The write loop in trace_line_write already handles two cases. It retries a write interrupted by EINTR, and it goes on with the rest after a short write. Any other negative return ends the loop. So when a non-blocking descriptor 2 takes the first part of a line and then reports EAGAIN, or EWOULDBLOCK, the remainder is lost. The fix is to wait in poll() for POLLOUT on descriptor 2 and then continue. If poll itself is interrupted, the loop still goes on. Any other poll failure ends the line, as a failed write does now.

I prefer poll over the alternatives. Retrying in a tight loop would spin while the reader is slow. Making the descriptor blocking would change a file description the parent shares. The poll approach waits only as long as needed and leaves the descriptor's mode alone.

To test this, the write wrapper in this binary gains a refusals count. After the first call that actually takes bytes, the next refusals calls fail with EAGAIN, which models a pipe that accepted part of the line and is then full. The count is deliberately tied to written being non-empty, so the refusals arrive after a partial write rather than before anything is written. The refusal check sits after the failure check in the wrapper. The watch constructor takes refusals as a new last argument defaulting to 0, and write_log's aggregate initialisation grows one field, so the existing tests keep their behaviour.

The new test has to run in a child through run_in_child. The fixed code really polls descriptor 2, and in the child that descriptor is a pipe that is read meanwhile. Polling there is therefore certain to return, whatever the test runner's own standard error is. I still need to check that child_run.h sets this up as I expect. Inside the child, the test uses a 10-byte cap and 3 refusals. It checks three things: the full line ends up written, all refusals were consumed, and errno still holds the ERANGE set beforehand, since the function is probably meant to leave errno as it found it. Separate exit codes (2 for a changed errno, 1 for a wrong result) tell the failures apart.